check_dbstatus only notices a server restart between runs when the current Uptime is below the stored one. If the server restarted and has since run longer than it had at the previous sample, the old counters are treated as continuing, and the rates and deltas are wrong. A restart should be recognised whenever the server's start time (a sample's time minus its Uptime) differs from the previous sample's. Counters that have been set back should also still count as a restart. In either case the values should be reported "since start".

Today keep_counters reads the previous state line as Uptime, time and one value per counter. It treats that sample as following on when the stored Uptime is at most the current one. It also checks whether the counters went back. A restart that happened long enough ago slips through: the new Uptime is already past the sample's, so the stale counters are subtracted and the rate is nonsense. The reliable signal is the start time, the sample's time less its Uptime. If that moves by more than a few seconds of clock and rounding slack, the server started again. The unit tests in the other file pin that slack: a start 4 s earlier still follows, 6 s earlier does not.

The integration test in RatesAndDeltasBetweenRuns can provoke this without a real restart. After two runs there is exactly one state file. I read it, split off the last line and check that the sample has three fields. I rewrite it with the same Uptime and a time 60 s earlier. That moves the implied start back a minute while the live Uptime stays larger than the stored one. Running first_metrics again must then say "since start" for the rate as well as the delta. The test needs fstream and sstream for this.

The SinceStartAfterRestart comment describes only an Uptime below the sample's. I am changing it to name both signals, another start or counters set back. Its setup still holds, because the sample must be older than the restarted server will be. Parsing likely moves out of keep_counters into something unit-testable and fuzzable, and the sample encoding moves with it.